Only the button bar proxy can be placed in a navigation bar or toolbar today. Every other view proxy's request for a bar button item returns nothing, so an ordinary view cannot be put in a bar. Any view proxy should be able to appear there. It should get one item wrapped around its own view, made once and reused. The view should be sized by its layout, with unset sides fitted to its content. Removing the view from the bar should release the item and clear the bar flag.

Right now ZyViewProxy::barButtonItem returns nullptr, and removeBarButtonView only clears the using-bar-button flag. ZyUIButtonBarProxy overrides both. It caches an item in m_item and sets the flag before calling view(), so the first style applied is the bar style. It turns undefined width and height in the layout constraint into auto, turns off autoresizing, sets the frame from SizeFromLayout at the origin, and wraps the view with BarButtonItem::createWithCustomView. Nothing in that logic depends on the button bar. Copying it into each subclass would be wrong, so I move it into the base class. The item is stored in a main-thread member, m_barButtonItem. A separate helper, barButtonViewForSize, does the sizing: it takes a size to lay out within and fits any unset sides. Once the base does this, the button bar's overrides, its m_item member and the two includes used only by them can all go.

The base removeBarButtonView must now also drop the cached item, not just clear the flag. In destroy, the item may be released on a background thread. I take it out of the member there and post it to the main run loop, so the UI object is freed on the main thread. Tests should check four things. The item is created once and then reused. A view with no width or height set gets a frame fitted to its content. The view starts styled for bars. After removal, asking again builds a new item. I also need to check whether other subclasses depended on the base returning null.